The first-run test and the program symbol database test set up their data by copying from the program folder. A real run of the program can leave changed or extra files there, such as an edited symbol library or settings. After that, the tests stop starting from a new user's state and can pass or fail depending on what happened earlier. The tests should always start from the data exactly as the build produced it, no matter what a run left behind.

Right now the FirstRunTest constructor copies Data, Language and Userlib, plus Version.ini, from ZOR_PROGRAM_FOLDER into Home(). BadInputIsRefusedAndLeavesTheDrawingAsItWas later restores SymbolDB.sqlite from that same folder after damaging its own copy. The symbol database test opens ZOR_PROGRAM_FOLDER directly. All of this assumes the program folder still holds what the build made. A run of the program writes into that folder, though, so the state it leaves probably ends up in what the tests treat as a new user's data. The cause is where the tests read from. The copy logic itself is fine.

I'll point all three places at ZOR_PRISTINE_FOLDER, a folder laid out only from build outputs. The build files still need to be checked so that this folder gets created and the macro gets defined for the test targets. I prefer this to clearing or resetting the program folder before each test, because that would throw away a developer's working state and would still depend on the reset being complete. The copy loop, the list of parts, and the overwrite when restoring SymbolDB.sqlite all stay the same. The header comment needs to say the data folder comes from what the build made. The tests should show that the first run and the library opening give the same results even after the program folder has been changed by a run.